When another program holds the preset library, we always wait the full fixed timeout, so a test of that case is slow. The "gave up after N s" message also rounds down and would read "0 s" for a sub-second wait. The wait should be settable at open, and the message accurate.

Today `Library::open` always calls `setBusyTimeout(Library::kBusyTimeoutMs)`. The busy message exists twice, once in the opening code and once in `problemWhile`, and both compute `kBusyTimeoutMs / 1000` in integers. I plan to give `open` a `busyTimeoutMs` parameter that defaults to the constant, so current callers and the command line keep their behaviour. The library will store that value and use it for every later call. One shared `heldProblem` will print the wait to one decimal place, so 50 ms reads "0.1 s", and both places will use it.

A new library test should hold the database with `BEGIN IMMEDIATE` from a second connection. It should check that a write fails with that exact text, that searches still work, that a second open is refused, and that writes succeed again after `COMMIT`. In this end-to-end test file only a formatting fix is needed: the `snapshot restore` call now probably fits on one line.